Several map tests repeat the same ten-line sequence to bring up a shown 600 x 450 map window with its first page loaded and a raster centred on a given position. This duplication makes the tests noisy and easy to get out of step. Every map test should get that window through one shared setup instead.

In this fixture's SetUp, after copying the fixture page into the home directory and hooking TFEarth1::OpenFileHook, I build FEarth1 by hand. I resize it to 600 x 450, show it and call BtInicClick. Then I set State.CenterLat and CenterLon to kLat/kLon, force a redraw, call setmap, drive one googleTimerTimer through Cycle() and stop googleTimer. The same recipe is probably copied into other map tests, and any change to how the window is brought up would have to be repeated in each copy.

The base fixture already builds Fflotar. So I am moving the recipe there as openMap(lat, lon). It takes the position as parameters because tests may centre elsewhere. It returns the window and still assigns the global FEarth1, so existing teardown keeps working. The helper uses EXPECT_GT rather than ASSERT_GT because it returns a value. Fatal gtest assertions only work in functions returning void. That is why this SetUp keeps its own ASSERT_GT on RasterZoom, so a failed raster still stops the test here. The base file also needs to include maprastercycle.h for Cycle().